Exporting a recording to MP4 and repairing unfinished recordings both run ffmpeg, but they handle it differently and badly at the edges. Cancelling an export kills ffmpeg outright instead of letting it end cleanly. Destroying a running export worker waits for its thread with no limit, so closing the app can hang. Where ffmpeg lives is set through a process-wide setting that only the export uses, while recovery defaults to plain "ffmpeg". Exports and repairs should use one configured ffmpeg location, stop ffmpeg gracefully when cancelled, and bound how long shutdown waits.

Today runMp4Export starts ffmpeg with QProcess and waits in a loop of waitForFinished(100). On each pass it keeps a 1000-byte tail of the error output and checks an atomic<bool> cancel flag. When the flag is set, it calls kill() and then waitForFinished(-1). Mp4ExportWorker owns that flag and a std::thread. Its destructor sets the flag and joins, with no upper bound. The program defaults to the literal "ffmpeg". The only way to change it is ffmpegProgram/setFfmpegProgram, a mutex-guarded global that lives in this export header. Recovery takes its own ffmpeg argument, also defaulting to "ffmpeg", plus its own atomic pointer. So there are two stop mechanisms, two thread wrappers and two notions of where ffmpeg is.

I'm moving both to the shared platform pieces. ChildProcess runs the program and stops it gracefully, escalating to a kill after its grace period. WorkerThread carries a stop token and a bounded stop. ExternalTools holds the ffmpeg location. runMp4Export takes a std::stop_token instead of the atomic pointer. It still returns Cancelled when a stop is already requested on entry, and it keeps the source-equals-target refusal and the working-file-then-rename scheme. Waiting for ffmpeg now happens in an event loop of the calling thread, so a QCoreApplication must exist. The header comment has to say so. The global setter and its mutex go away, and Mp4ExportJob::program defaults to a default-constructed ExternalTools' ffmpeg(). I'm not keeping the global as a thin wrapper over ExternalTools: a single place to configure tools is the point, and a second hidden one would drift.

The worker exposes StopWaitMs, built as ChildProcess::StopGraceMs + KillWaitMs + 1000. The extra second covers removing the working file after ffmpeg ends. Recovery gets the same kind of constant, with a larger margin for the repair step that may be running. Member order matters. m_thread has to be declared last so it is destroyed first and stopped while m_job and the rest are still alive. I replace the atomic with a plain m_started flag, because cancellation now travels through the token and the flag only records whether a run began. The appendTail helper and the QProcess include leave the source file. I expect ChildProcess to collect the error output and lastLine to still pick the reason from that tail, but I need to check that the tail it keeps is still long enough to hold the cause line.

Recovery's header changes in step. repairRecording and recoverRecordings take a stop_token and default ffmpeg from ExternalTools. RecordingRecovery can be handed a tools object that must outlive it, and reads the location when a pass starts. Callers that used setFfmpegProgram need a look, and probably an ExternalTools instance passed in instead.

Tests should pin down that an ExternalTools set to a missing program yields StartFailed through the worker. They should check that clearing it restores "ffmpeg" and that finished() arrives in the owner's thread. The test no longer builds its own QCoreApplication, so the test main probably has to provide one. I also want a test that destroying a running worker returns within StopWaitMs. It should assert that nothing remains under the target name and that the working file is gone.